The fuzz targets for the TGA, PNG, JSON and FLAC readers each repeat the same libFuzzer boilerplate. Each one wraps the bytes in a memory stream with its own size handling, then sums the output through a volatile variable or an asm barrier to force reads, then calls abort or __builtin_trap on a failed check. The TGA target also still includes the old combined image-files header and uses the free gfx settings variables, which are moving onto Image. The targets should share one harness and follow the reorganised headers.

Today the TGA target defines LLVMFuzzerTestOneInput directly. It builds an SDL_RWops with SDL_RWFromConstMem(data, int(size)). It flips qel::gfx::ignore_palette and premultiply_alpha from the low bits of size. It sums every pixel into a volatile unsigned so that a short buffer shows under the sanitizers. It then aborts if the reported bounds fall outside the image. The PNG, JSON and FLAC targets do the same thing in slightly different ways. JSON and FLAC reject empty input themselves, FLAC traps with __builtin_trap and defeats optimisation with an asm barrier, and the narrowing cast to int is copied everywhere. Since the image reader has been split into tga.h and png.h and the settings now live as plain statics on Image, the old header and the gfx:: variables are the wrong names for this target.

I'll move the shared parts into a harness.h. It provides a fuzz::run entry point that the harness calls, a stream helper that answers null when it can't build a stream, a touch that reads a buffer, and a require that fails loudly. Each target then keeps only its own logic. Here I switch to qel/gfx/image.h and Image::ignore_palette and Image::premultiply_alpha. I read every byte of w*h*4 and restate the bounds check as a positive condition: top_left at least -1 and bottom_right below the image size. The null check on the stream stays, because empty or oversized input probably comes back as null. The targets should still fault on any out-of-bounds read or any bounds outside the image, and otherwise return quietly.